When a streaming HTTP GET goes through a proxy that uses CONNECT tunnelling, the proxy's own reply to the CONNECT shows up as if it were the server's response head. The status and headers reported to callers must come only from the real server.

In http_get_stream the curl handle gets a header callback, on_header_line, that writes into the transfer state t. When the request is tunnelled through a proxy, libcurl feeds that callback the proxy's CONNECT response first, usually something like "200 Connection established" with its own headers. Only after that come the server's status line and headers. So the parsed head probably holds the proxy's status, or the two heads get mixed, depending on how on_header_line deals with a second status line.

I could teach on_header_line to reset its state whenever a new status line arrives. But that puts protocol knowledge into the parser, and a reset like that could go wrong with interim responses. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply from reaching the callback at all, which is cleaner. The callback then needs no change.

A test should run a request through a CONNECT proxy and check two things: the reported status comes from the origin server, and none of the proxy's headers leak into the result.